The progress weights for loading a deck and its progress file no longer match where the time goes. Walking the progress records now happens while the file is loaded, on its own thread beside the deck, not during the merge. So the progress bar stalls in one phase and jumps in another. The weights should reflect the current split of work.

Today the constants say the progress file costs almost nothing per byte (progressFileCost 0.02), because it was only mapped. They also say the merge pays heavily per file byte (mergeProgressFileCost 0.35), because the merge walked every record. The comment above them describes exactly that split. Now the records are walked at load time, on a thread beside the deck parse. The merge still hashes every face by deck size, but it only hands each face the record already walked. The weights must move with the work: loading the file becomes the heavy part, 0.4, and the merge's per-file-byte share drops to 0.03. deckCost and mergeDeckCost stay at 1.0 and 0.2.

These values are relative and came from timing a million-card deck. I am rescaling them rather than restructuring the progress model, because the model's shape still holds. Whatever drives the loading thread probably needs checking so it reports progress as it walks records. I also want to confirm that the parallel phase combines the deck and file weights sensibly. A test should check that reported progress only rises and ends at completion, with no large jump at the merge.